The knowledge of what each CWA sample format means is spread around. One place uses a switch to choose the "insufficient data" error. Another hard-codes 0x62 and 0x92 to decide gyro and magnetometer presence. A third asks a separate helper for the sensors. Each reader also decodes temperature, light and battery on its own. The column reader and the resampled reader must agree on all of this, but nothing makes them agree. I want one shared description of the sample formats and one shared per-packet readings decoder. Then adding or fixing a format is a single edit, and every reader gives the same values.

Right now `ResampledReader` calls `format_sensors(p[packet_offset::kSampleFormat])` in three places: `add_packet`, `stage_packet`, and `create_motion_columns`. Each call rebuilds a small sensors value from the raw format byte. In `stage_packet` it also decodes the packet readings by hand. Temperature comes from `decode::temperature_celsius` on `kTemperature`, battery from `decode::battery_volts` on `kBattery`, and light goes through its own `decode::LightValues light_` member. `ColumnFiller` does exactly the same. `CwaDataBlock::parse_samples_reusing` holds a third copy of the format facts: `bytes_per_sample`, an `insufficient_data_error` switch, and literal 0x62/0x92 comparisons. These copies can drift apart.

My plan is a single table of sample formats. Each entry carries its sample size, the gyro and magnetometer flags, and the error for a too-short packet. `CwaDataBlock` looks a format up in that table and fails on an unknown byte. The readers take a reference to the entry for a packet that has already been accepted. The per-packet readings get one decoder that returns temperature, light and battery together and keeps the light cache inside it. `PacketReadings` moves out of the data-block header next to the decode code, and `kMaxSamplesPerPacket` moves with it. I prefer this to keeping `format_sensors` and only adding gyro/mag fields. That would still leave the size and the error living in separate switches.

In this file, `light_` becomes the shared readings decoder. The three format lookups use the accepted-format reference. `stage_packet` decodes the readings once and fills the temperature, light and battery columns only when they are included. The readings are now decoded even when none of those columns is wanted. That costs three cheap conversions per packet, and the point of the comment still holds, because no unused column is written. The accepted-format lookup probably assumes validation already rejected unknown formats, so I still need to confirm every path that reaches `stage_packet` and `create_motion_columns` has been through that check. In `ColumnFiller`, `fill_reading` becomes unconditional. I need to check that it tolerates absent columns.

Tests should pin a few things. Resampled and unresampled temperature, light and battery should match the previous decoding bit for bit. Gyro columns should appear only for gyro formats, and magnetometer columns only for 0x92 when the magnetometer is included. Short packets should still get the right insufficient-data error for each format. The stream comparison test also needs updating, since its per-sample access changes to `values[axis][i]`.